Which parameter tags really exist is decided separately in several places. The controller looks up the parameter object, one processor test hard-codes 2, 7 and 10, and the controller tests only probe the registered list. These copies can drift apart. I want one answer to "is this a real parameter tag?" that the controller and all tests agree on, so a gap or new parameter cannot slip through unnoticed.

Right now, `EffController::syncParameters` loops over tags from 2 up to `kStoredParamCount`. It skips any tag for which `getParameterObject` returns nothing, with a comment saying 2, 7 and 10 carry no parameter. The paste test in ProcessParameters skips those three numbers literally. The controller test `parameterListInHostOrder` walks the host-ordered list and checks that some tags are rejected, including 2, 7, 10, 52, 56, 71 and 999. Nothing ties these together. I'm moving the question into a shared `hasParameter (int32)` in ParamIds.h that both plugin code and tests include. The controller's object lookup only reflects what was registered, and a hard-coded list in a test can go stale.

For the controller test, I include ParamIds.h. Every tag the controller reports must satisfy `hasParameter`, and every tag in the rejected set must fail it. Together these pin the helper to the registered list in both directions, at least at the points the test checks. The ParamID values need a cast to int32_t. For 0xFFFFFFFF that gives a negative number, which the helper probably has to treat as absent. The processor test header also gets the include so other tests can use the helper.